The test sources don't conform to the project's formatting conventions. One include is out of alphabetical order, and a few long expressions are wrapped in a way the formatter would not produce. Bring these files in line with the formatter's output so later formatting runs don't produce noise in real changes and reviews stay focused on behaviour.

In this test file, the include for without_dac_override.h sits between temp_dir.h and u_const.h, which breaks the alphabetical order the other includes follow. It belongs after vdrive_test.h. In the DriveIdentity test AFolderThatGotAGoneDrivesInodeIsNoKeyboardsDrive, two ExpectExports calls are wrapped by aligning continuation arguments under the opening parenthesis, or they run past the column limit. The formatter would instead break after the operator or after the opening parenthesis. The helper header with ExportAnswer has the same issue: a ternary's branches are aligned far to the right instead of being broken before the question mark and colon.

I'm only reordering and rewrapping, so none of the expressions, arguments or strings change, and neither do the test expectations. I'm deliberately not renaming anything or restructuring the lambdas, to keep this purely cosmetic. The check is that the tests still build and pass with the same results, and that running the formatter afterwards leaves these files untouched. Other test files probably have similar drift and still need a look.